Today any write that changes the calling kind of a global word bumps a single counter, and that throws away every flat body that checked any global word. One unrelated redefinition forces all such bodies to be re-checked. Code that depends on only a few words should be able to tell whether the writes actually touched those words. A change that affects every word at once, such as a new global context or a refilled sealed one, must still invalidate everything.

Right now `note_write` increments `global_kind_writes` whenever a global or sealed context gets a write where the old or new value's type is in `kCallingTypes`. Code that checked a word once compares against that one count, so every such write in any slot counts against all of it. `fill_sealed` and `init` bump the same counter. I want to keep the 64-bit global count, because existing checks still rely on it, and also record, per slot modulo 1024, the count of the last write to that slot. For writes where the slot can't be found, I'll set a separate "any" count. A reader then checks its own slots' entries and the any-count against the count it saw. A full per-slot array would grow with the context, while a fixed array that wraps modulo the size only gives false positives, and those are harmless.

`note_write` receives `old` by reference. Where that is the slot itself, I can compute its index from the context's values record. I'll do this out of line in `note_kind_write`, checking that the pointer falls inside the values block and falling back to the any-count otherwise, for example when no values block exists or the cell is a copy. `fill_sealed` and `init` switch to a helper that sets the any-count to the freshly bumped count. Tests should show that rebinding one global function leaves bodies depending on other slots still valid, and that re-init invalidates everything.